The engine and control gauge tests each build their expected mouse-rectangle lists by hand. The engine tests have a private helper for the simple "one box over the whole gauge" case and spell out the Gear_Indicator's nested boxes literally. The control tests carry their own near-duplicate nesting helper. The four single-needle dials (Boost, Oil_Temperature, Oil_Pressure, Radiator_Temperature) are also written out as four almost identical blocks per engine. I want these expectations expressed through the shared gauge-record test helpers, with the dials described as data. The checks and gauge count must stay exactly the same, so the two files stay consistent and are easier to extend.

Right now the engine test file defines `plain_mouse(help)`, which returns a parent box carrying the help id, its parent-end and the end marker. Every plain gauge uses it. Gear_Indicator lists six `Mouse` records inline: an outer parent, an inner parent at 107,107 sized 64 by 64, one click child with cursor 5, flags 0x20000000 and a handler, then two parent-ends and the end. The control test's `boxes` helper builds the same outer-plus-inner shape around a set of children. So the same two mouse layouts are written in two or three places, and nothing makes them agree.

I'm moving to the shared helpers in `gauge_records`. `whole_gauge_mouse(help)` replaces `plain_mouse`. `boxed_mouse(help, inner, children)` covers both Gear_Indicator and the control file's `boxes`. In the control file, `boxes` shrinks to a call with help 0 and an inner box of the given width and height. The Gear_Indicator mouse list becomes a call with help 0, the 107,107 inner box and the one child, plus a short comment saying it is the knob that swaps day and night lamps. I still need to check that `boxed_mouse` probably emits exactly the old sequence: outer parent with the help id, the inner box, the children, two parent-ends and the end. `whole_gauge_mouse` must match `plain_mouse` record for record. `check_gauge` compares against the module's real tables, so any difference in the layout would show up as a failure rather than pass silently.

Since more names from `gauge_records` are now used, the list of single `using` declarations is getting long. I'll replace it with `using namespace gauge_records` inside the anonymous namespace in both files. The `gauge_records::` prefixes on `check_gauge` and `expect_records_apart` then go away. I should make sure nothing local clashes with a name in that namespace. The removed `plain_mouse` was one candidate; `boxes` in the control file is another worth checking.

For the dials, I could have written one helper function taking a dozen arguments. A local table of structs is clearer. Each row holds the name, base entry, background and needle bitmaps, position, offset, a pointer to the per-engine token array, a pointer to the lookup table, max degrees and help id. Each row's token array is indexed by engine `e` inside the existing loop. The rows need to carry the old values exactly. Boost is entry 19 with bitmaps 165 and 170 at 139,139, offset 56,8, table `boost` and max degrees 0. Oil_Temperature is 23 with 175/180. Oil_Pressure is 27 with 210/215. Radiator_Temperature is 31 with 185/190 and help 0xA86A. The backgrounds stay without failures and the needles keep `greys`.

Push order still matters for readability but not for the checks: fuel warning, tachometer, then the four dials in the old order. The token pointers assume `manifold`, `oil_t`, `oil_p` and `radiator_t` are `std::array<uint32_t, 4>`, which I need to confirm. They point at locals that outlive the loop, so they stay valid for it. The name is built as `d.name + std::string(digits[e])`, which gives the same strings as before.

No new test is needed. The assertion that there are 32 gauges must still hold. `EveryGaugeMatchesItsRecordsAndTableEntry` and `NoRecordIsSharedBetweenTwoGauges` must keep passing unchanged. On the control side, `EveryGaugeMatchesItsTables` and the handler-uniqueness check should pass as before, which pins that the shared helpers reproduce the old lists exactly.